When the find program is started with a stop signal already ignored, as under nohup or as a background job of a shell without job control, it still installs its own handler. A SIGHUP it was meant to ignore then ends the run partway through a load. An inherited ignore should be respected so the run completes and answers normally.

Today StopLoadersOnSignals installs NoteStopSignal for SIGTERM, SIGINT and SIGHUP without checking anything first. An ignore inherited from nohup is overwritten, so a hangup during a load reaches EndBy and the process dies by that signal. I plan to query each signal's current disposition with sigaction before installing the handler, and to leave it alone when it is SIG_IGN. The fallback that resets signals to SIG_DFL when the watcher's pipe read fails needs the same care. It should reset only signals whose handler is still NoteStopSignal, or it would undo the ignore that was kept.

The fault test loops over signals and now needs a flag saying whether each one is ignored. The parent sets the disposition with signal before spawning, because the child inherits it, and restores it afterwards. Most rows are unchanged: the program ends by that signal and run.nExit is -1. In the ignored SIGHUP row the signal is still sent during the load, the program exits 0, and it is not killed. In every row the directory must come out the same as before, so no plain files are left behind.